When the line's client, or anything else running under its account, sends traffic into the tunnel, the relay hands that traffic back to the client. This repeats round and round until every share of the relay's tables is used up. That traffic should be dropped at the TUN side. A rate-limited log line should say where it was headed and that its route outside the tunnel is missing.

Today `TunEngine::mapTcp` learns the owning uid of an opening TCP flow through `tcpOpeningOwner` and passes that uid to `flows_.outbound`. Nothing checks whether the owner is the account holding the SOCKS5 line. So the client's own connections take a fake port, reach the relay, and go back out through the client again. The engine never learns which account that is, so I need to pass it in. The constructor takes an optional `uid_t lineOwner` before the log callback, and `relayMain` passes `server.owner`. When the owner matches, I return false before `outbound` and log through `refusals_.refused` under a new `kLineLoopKind`. That keeps the message from flooding, the way the other refusals are handled.

The lookup can fail, and then `owner` probably stays unknown. In that case the SYN gets through, so `TcpRelay::accepted` has to check `socks_.owner` again and refuse there. UDP has no TUN-side TCP path, so `UdpRelay::open` needs the same check. The message text goes in one shared `lineLoopLine` helper. Tests should show that a SYN owned by the line's uid gets no fake port, that only one log line appears inside the rate window, and that other uids still map normally.